Reading the voucher sums turns every row's account code into a new string, even though the query returns rows grouped by account, so most rows repeat the code of the row before. On large ledgers this wastes time and memory in a hot loading path. Consecutive rows with the same code should share one decoded string.

Right now the step loop in StreamVoucherSums calls st.text(3) for every row. That probably decodes the column into a fresh QString each time, and every pushed row then holds its own copy of what is usually the same account code. The grouping SQL already hands rows back account by account, so the code almost never changes from one row to the next. I can keep the previous row's raw bytes and decoded QString. I compare the current column's bytes against them and decode only when the bytes differ. Because QString is implicitly shared, the rows then share one buffer.

I compare raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes, not decoded strings, so an unchanged code costs no decode at all. Just as important, the comparison is exact. A full map of codes would dedupe more, but consecutive sharing is cheaper and is enough for this ordering. The rows.empty() check makes sure the first row always decodes. That also covers an empty first code, which would otherwise match the empty lastBytes without being decoded. A NULL column gives a null pointer with length zero, which should still work but is worth a look. A test should check that the codes come out identical and that rows with different codes stay distinct.